Building the wordlist tree holds on to far more memory than it needs. The code means to give memory back as it goes: the chunk work buffers and per-place scratch are dropped once counting ends, each table's records are released once its entries are made, and the exact-key index and the tree are emptied by Clear. But the memory is not actually freed, so peak use stays close to the total of everything ever allocated. I want these release points to truly return their memory, with the built entries and results exactly as they are today.

Today every release point empties its container by assigning `{}`: `entries_` and `units_` in TExactKeyIndex::Clear, `hot_[p]` and `divisionFreqs_[p]` in TWordlistTree::Clear and again inside MakeEntries after `table.Clear()`, the fields of each ChunkWork in the `release` lambda, the cutters' `cells`, the `chunk*`/`place*`/`recordPlace_` scratch, each part's `order`, and each part's `keyEnds` and `tags` before `list.ReserveEntries(total)`. The comments around this code make the intent clear. Records and entries should not be held whole at the same time, and the scratch is "given back".

The cause is how `x = {}` resolves for a std::vector. The braces pick the initializer_list assignment, which behaves like assigning an empty range. It sets size to zero but keeps the capacity. So every one of those buffers keeps its allocation until the owning object dies, and the staged freeing in MakeEntries does nothing for peak memory. The buffers sized by the largest chunk or by the whole list are the worst, since they sit alongside the entries being built.

I want a fix that reads as one idea at every site, so I'll add a small helper template next to the other file-local helpers. It swaps the container with a freshly default-constructed one, and the temporary takes the old storage away when it is destroyed. I'll comment that plain `{}` keeps the capacity, so nobody "simplifies" it back. I considered `clear()` plus `shrink_to_fit()`, but shrink_to_fit is only a non-binding request, and the swap idiom is guaranteed. Being a template, the helper also covers any member here that is not literally a std::vector, as long as it is default-constructible and has a member swap. I still need to check what `cells`, `places` and the like actually are, to make sure each compiles and frees memory that way.

Not everything changes. `p.keys = QByteArray()` already assigns a new empty object, which drops the old shared data, so it stays as it is. `overall_ = {}` and `recordCount_ = 0` reset values rather than buffers and also stay. The pool loop keeps its restriction to idle work copies, since a thread may still be preparing its share. Swapping storage out from under a busy thread would be far worse than leaving a buffer in place, so only the containers already cleared today get the new treatment.

As for edge cases, the containers are reused after release. TWordlistTree::Clear and the comment in MakeEntries both expect them to be refilled if more chunks arrive. A swapped-in fresh vector is as usable as a cleared one, so later push_backs just allocate again. Calling Clear twice, or on an already-empty index, remains harmless. ReleaseLookup still runs first in TExactKeyIndex::Clear, unchanged.

A test should pin down both sides. After TExactKeyIndex::Clear and TWordlistTree::Clear, the affected vectors should report zero capacity, which can probably be checked through a test hook or indirectly through allocation counts. A build through MakeEntries should produce exactly the same entries, tags and order as before. Repeating a build after Clear on the same object should also give identical output, which shows that reuse after the release still works.